The program-wide edit mode is passed around as a bare int, where 1 means a new record, 2 the current record and 3 a copy, with 0 as the default in the main window. Readers have to remember what each number means, and any integer gets through. Wanted: the mode is a named, typed value everywhere it flows, so the meaning is readable and a stray number cannot slip in.

Today the edit window's Services carry std::function<int()> and std::function<void(int)> for the edit mode. FormShow, move and the record write compare against the literals 1, 2 and 3. EditRecord::write sets the int to 2 after a successful write, and the main window keeps a plain int defaulting to 0. I am switching all of it to edit::EditMode, declared with EditRecord, using the values None, Add, Change and Copy. I use a scoped enum rather than named int constants so the compiler refuses a bare number.

In this test harness the tests still keep `mode` as an int and name the modes by number. So rather than rewriting every test, I make the lambdas convert at the boundary: EditMode(mode) going out and int(m) coming back. This holds only if the enumerators keep the old numbering, with Add as 1, Change as 2 and Copy as 3, so the enum's values need a look. The tests should still pin down that Insert leaves the mode at Add and that a successful write leaves it at Change.